The panorama scene description format cannot yet express several things we now need for the new tower scene and its neighbours. A shape cannot name its material. A scene cannot set a face size separate from its overall size, or give its look a name other than the output file's base name. The code that places an entry's shapes at a given animation frame lives only inside the renderer, so other panorama tools cannot reuse it. Extend the scene source so these can be described and shared, without changing how existing scenes parse or render.

Today the tag parser for a shape understands bob, sway, bricks/tile and a few other keys. Any other key falls through to the final else branch, so there is no way to attach a material name. The scene settings accept output, size, grid, animgrid and the rest, but nothing for a face size or a look name. I'll add a "mat" tag that stores the raw value in Shape::material. I'll also add "facesize", which must be at least 8 just like size, and "look", which is taken as a plain word. Scene::Look() returns the explicit look when one is set. Otherwise it falls back to the output path's last component after either slash kind, or to the whole output when there is no slash.

The frame placement currently sits in SceneRenderer's constructor. It skips shapes of other entries and moves the entry's shapes by sway and bob times sin(2π·frame/frames). For boxes and rooms it moves both corners; for cylinders it moves a fully and only b's y. I want that logic as a free function, ShapesAt, in the scene source so other tools can use it. It keeps exactly the same arithmetic. It can optionally fill a source-index vector so the renderer still maps drawn shapes back to their originals.

Because the renderer will build its shapes member in the initializer list from ShapesAt, writing into sourceIndex, sourceIndex has to be declared before shapes. The header needs that reorder, and kPi goes away from the renderer. Tests should pin down a few things. Look() must handle a bare name, a "/" path and a "\" path. facesize below 8 must be rejected. ShapesAt must drop other entries and keep sourceIndex aligned with the shapes it returns. At frame 0 the shapes must stay unmoved, and at a quarter period they must shift by the full sway and bob.